The header comments for the sent-message cell should describe what it really does. They say the likes strip moves down below long text and the row grows around it, and they do not say how the recipients line is measured. Anyone relying on these notes would expect the wrong layout and row heights.

The class comment says the likes strip keeps its top at 126 points "unless the text reaches further", and that the row grows to hold it. The comment on heightForRecord says the height is the text, the recipients and 52 points, plus room for the likes. It does not say what recipients string is measured. I expect the cell places the strip at 126 points whatever the text's length, so a long text runs under it. Rows with likes are then only guaranteed to be tall enough for the strip. The measured recipients string is probably "发送至：" followed by the names. I still need to check initView and heightForRecord to confirm both points before I rewrite the comments.

This is a documentation fix, not a change in behaviour. I am keeping the overlap with long text as something the comment states, not something I defend. The comments should record what happens so a later fix has an accurate place to start. Nothing outside these two comments needs to change. Tests should pin down three things: the strip's top stays at 126 points with a very long text; a row with likes is at least tall enough to hold the strip; and heightForRecord's recipients term matches the "发送至：" plus names string.